The PE image test table covers images with too many sections and too many import names, but not an import name that is just longer than any real DLL name. I want that boundary covered, so that a single overlong name is rejected as not_a_dll.

The case table already has CraftedHugeNames, which uses 65,536 names of 1 MiB each, and it says that case must be rejected whichever bound it passes. It also has cases one past the section count limit and one past the name count limit. Nothing yet checks a single name one character past the name length bound. The huge case could be rejected by the count check before the length check ever runs, so a wrong comparison on length, such as off by one or `<=` against `<`, would go unnoticed.

I will add a case that imports exactly one name, longest plus 'a', and expect PeImage::not_a_dll with no results. Using one import keeps the count well inside PeLimits::names, so only the length bound can reject it. This relies on `longest` being the longest name the code accepts. Whether a matching accepted case at exactly `longest` exists still needs checking, so both sides of the boundary are pinned.